Extraction can spread its file writes across several threads, with the thread count set by the ORVEX_JOBS environment variable. Nothing today guarantees that a run with many jobs looks the same as a run with one. What it prints to stdout and stderr, its exit status and the tree it leaves on disk could vary with thread scheduling. This is most likely where names clash, where writes fail, or where the same name is listed more than once. Users should get identical output and identical files whatever ORVEX_JOBS is set to, so that parallel runs can be relied on and compared.

As I understand the extractor, the walk over the name lists decides what to do in order, and the actual writes are handed to several threads. That split is where divergence could creep in. If a write's outcome feeds back into later decisions, or if messages are printed from worker threads as writes finish, then stderr order, which of two conflicting names wins, and what ends up on disk could all depend on timing. I still need to look at how results and diagnostics travel back from the workers, and whether they are reported in walk order or in completion order.

Rather than reason about each race separately, I want one end-to-end check. It runs the real binary twice on the same disc, once with ORVEX_JOBS at 1 and once at 8, each in a fresh directory. It then demands byte-equal stdout, byte-equal stderr, the same status and the same snapshot of the tree. Comparing against the one-job run avoids hard-coding expected text and catches any ordering leak, including ones I have not thought of. If the comparison exposes differences, the extractor probably has to buffer per-entry outcomes and emit them in walk order. Decisions that depend on earlier writes, such as whether a folder exists, must also come from the walk's own record and not from the filesystem mid-flight.

The disc has to stress the awkward cases. There are 240 entries over three folders, alternating stored and compressed content of growing size. Some entries are named in both lists, and every seventh is named a second time in the later list. Blocking pairs cover both directions: "x" then "x/y", and "z/w" then "z". "blocked/f" lands where a plain file named "blocked" already sits in the output directory. "bad.z" is a compressed stream that cannot decompress, and it is named twice. An events table lists "ev/a.evt" twice and also lists "x/y", so the event expansion meets the same conflicts.

Equality alone could pass if both runs did nothing useful, so I also anchor the one-job run. It must exit with status 0, stderr must mention "bad.z", and the tree must contain "ev/a/002.mset", which proves the event file was expanded. With those anchors in place, equality with the eight-job run carries real weight.